Three places write a one-line "ERROR: …" note to a log outside a run: a batch entry that is passed over because another owner holds it, a batch that stops early, and a mail that cannot be sent. Each repeats the same open-append-write steps. The foreign-entry case also lacks the guard the others have, so a log that cannot be written could break batch handling. All three should behave the same way, with a log that cannot take the line passed over quietly.

Today LogForeignEntry, ReportBatchStopped and ReportMailFailure each check for an empty log name, call OpenLogFile in append mode, and write Utf16LeLine of "ERROR: " plus the text. The last two wrap this in a try that swallows std::exception, because standard error already has the message. LogForeignEntry has no such guard, so anything thrown while opening or writing the log would escape a routine that only logs. This is probably an oversight from copying the pattern by hand. I will put the shared steps in one function, AppendErrorLine, next to OpenLogFile in the log files code, with a header comment. It skips an empty log name, adds the "ERROR: " prefix, and catches std::exception. All three callers then make one call. I prefer this to adding a try to LogForeignEntry alone, because three copies of the same steps will drift again.

The foreign-entry text must lose its own "ERROR: " so the prefix is not doubled. Its early return on an empty owner stays as a guard around the call. The empty-log check moves into the helper. I will also drop the duplicate include of LogFiles.h. Tests should check three things. First, each caller writes exactly the same line as before. Second, an empty log name writes nothing. Third, a failure while opening the log is passed over rather than thrown, which is now true for the foreign-entry path as well.